In headless mode I want the app to run on Qt's own event dispatcher, which is cheaper per wake-up than GLib's. When it does, reading or writing secrets through the system keyring at start-up stops working: the synchronous wait gives up at its time-out even though the keyring is there. The keyring steps need to keep working whichever event dispatcher Qt runs on.

Today runJob turns off auto-delete on the qtkeychain job and wires the job's finished signal to quit a local QEventLoop. It arms a QTimer::singleShot for the time-out and then calls exec. That only helps if the dispatcher driving the loop also iterates GLib's default main context, because the keyring library probably replies there. Under the GLib dispatcher it does. Once headless mode sets QT_NO_GLIB, nothing pumps that context, the reply never arrives, and the time-out fires every time.

So I poll instead of calling exec. I set a flag from the finished signal, with the job itself as the context object. I hold a QDeadlineTimer and, until the job finishes or the deadline expires, I call QCoreApplication::processEvents with a 10 ms bound, drain g_main_context_iteration without blocking, and sleep for 2 ms between passes if still unfinished. Sleeping briefly keeps an idle wait from spinning the CPU without adding much delay. The result rule stays the same: finished and no error. Along with this, main sets QT_NO_GLIB for headless runs unless the user already set it. A test should check that a keyring read and write complete under QT_NO_GLIB, and that a job that never answers returns false once the time-out passes.